Two view source files each carry their own copy of the routines that write an unsigned 32-bit value as decimal or upper-case hex digits without leading zeros. The copies can drift apart. We want one shared implementation both files use, with output unchanged.

In this file, PutDecimal and PutHex each fill a small digit buffer in reverse and then copy it forward to p. For a zero they write "0" because the loop is do/while. The other view file has its own file-local WriteDecimal and WriteHex with the same logic. Those return the digit count instead of moving a pointer. This is duplicated work in two places. I'll move WriteDecimal and WriteHex into the common text routines, declared in TextRoutines.h, which documents them as writing at most 10 and 8 characters. The header also needs <cstddef> for size_t. Both files then include that header.

Here PutDecimal and PutHex become one-liners that advance p by what the shared function returns. I'm keeping them as thin wrappers, not rewriting every caller, because the pointer-advancing style is used throughout this file. The local HexDigits table stays because PutHexByte still uses it. A test should pin down zero ("0"), the maximum values 4294967295 and FFFFFFFF, and upper case for hex.